Date fields are checked in two places by two separate calendar rules, and they disagree. One lets through years below 1000, and loading records only range-checks a date, so 20241399 can still be stored. I want a single rule, either 0 or a real yyyymmdd day with a four-digit year, used by text verification and record loading alike.

Today IsDateText accepts "0", then requires eight digits and splits them into year, month and day. It rejects years below 1000 and checks the day against month lengths with leap years. The package side has its own IsCalendarDay, which allows years from 1. That check only runs in Judge after FillField, so FillField itself stores any in-range int32. I am moving one constexpr IsRecordDate into the records header. FillField refuses what it rejects, Misfit words the calendar message, and the separate Judge check goes away.

In IsDateText I keep the eight-digit text test and fold the digits into an int64 before asking IsRecordDate. The catch is "00000000": it parses to 0, which IsRecordDate accepts as "no date". The old code refused it because the year was below 1000, so I require date != 0, and only the literal "0" means no date. Text with a leading zero, such as "09991231", still fails on the year. The test should pin leap days in 1900, 2000 and 2100, month 13, day 0, seven-digit and negative values, values beyond int32, and the Misfit message.